The game field talks to the application only through its host interface, and that interface is missing several things the field now needs. The field can read the current player's bonus charge but cannot store a new one. It cannot read the player's difficulty. It cannot put a picture in place of the pointer while a bonus is armed, or bring the custom cursors back afterwards. It cannot ask whether a particle collection is still playing, or move a running collection. It cannot open the difficulty screen. The host should offer all of this. A host without a screen or player must keep its quiet defaults, so headless runs and tests still work.

The host class declares one virtual per thing the field may ask of the application. Each one has a default that answers as a game without a screen, particle manager or player would. Bonus charges can already be read: current_player_bonus_charge fills the charge, or returns false without a current player. The particle group can already clone and destroy a system and stop a collection, and the host can launch a collection. Nothing lets the field write a charge, read the difficulty factor, swap the pointer, query or move a running collection, or raise the difficulty screen. Field code that needs these would otherwise have to reach into the application or the profile manager directly, and that would break the separation this interface exists for.

I want to keep the same pattern: a virtual with a harmless default in the base, and a real override in app_field_host. Getters take an out parameter and return false, leaving it untouched, when there is no player. Setters return false too. A pointer picture is shown until the cursors are restored, with a query to tell whether one is up. A null picture changes nothing. The collection query answers false for null. Moving a collection shifts the sources of its running copies to (x, y, 0), and their existing particles stay where they are. The difficulty screen does nothing when there is no game screen. The pointer-picture method takes a res_handle, so this header now has to include the resource manager header.

In the implementation, the lookup of the current player through GetProfiles and get_current_index is about to be needed three times. I'll pull it into a small local helper and let the existing read use it too. Writing a charge needs its own bounds test. The read relies on the vector's index check, which logs an error and hands back a spare. Silently writing into that spare would lose the value, so the setter refuses a negative index or one at or past the vector's size, and returns false. The rest are thin forwards, each guarded against a missing app, screen or collection. The pointer picture goes to ApplyWidgetCursor and the restore goes to ApplyCursorSet. The shown query uses IsSpecialCursorShown. The difficulty factor comes from the profile's difficulty value. The collection calls forward to IsPlaying and MoveTo with z 0. The difficulty screen is ShowDifficultyScreen on the game screen.

One subtlety: IsPlaying speaks for the copy the collection launched last. I'll document it that way rather than promise anything about every copy.

The test driver host needs matching fakes. They should include a current player that is off unless set, a charge table, a difficulty value, a pointer picture that a null picture leaves alone, a count of cursor restores, and a set of playing collections. Launching adds a collection to the set and stopping removes it and counts the stop. A move is recorded as a call string, and so is the difficulty screen.

Tests should pin down the following:
- Charges read and write only with a player, and a write to an out-of-range kind fails.
- The difficulty is left untouched without a player.
- An armed bonus shows its picture and a disarm restores the cursors.
- A collection counts as playing from launch until stop.
- Source moves reach the host with the right coordinates.
- The difficulty screen request is passed through.